The catch-ladder test checks only that each thrown exception maps to the right exit status through runReporting. It never checks what the user actually reads on standard error. A regression could swap, garble or drop the Italian message, or lose the "plicora: " prefix or the trailing newline, and the test would still pass. I want the test to pin down the exact line written to standard error for every exception case, alongside the status.

Today the parameterized test does two things. It throws each case's exception, catches it and compares currentFailure() against the expected failure. Then it calls runReporting with errorLinePrefix and compares only the returned status. The text runReporting prints escapes the test entirely, even though that text is the user-facing contract. The message held in c.failure.message is compared only through the failure struct, never as printed output. To assert on the printed output I need to capture file descriptor 2 around the call. Redirecting only the FILE* would miss anything written through the descriptor, so I redirect at the descriptor level. I flush stderr first, dup the real descriptor and dup2 a tmpfile onto it. Then I run, flush again, restore and close the saved descriptor, and read back from the start after measuring ftell. I wrap this in a small helper taking a std::function, and have the lambda store the status in an outer variable.

The assertion compares the whole capture with "plicora: " followed by the message and a newline. That pins the prefix, the exact wording and the single line. It also catches stray extra output, since any additional text breaks equality. This relies on errorLinePrefix producing "plicora: ", which probably holds but is worth a check. The change needs cstdio for tmpfile and ftell, and unistd.h for dup, dup2 and close.